The program no longer needs its own per-run working folder under the parent directory, but it still creates one every time it runs and locks it. Earlier runs that crashed or were killed have also left prefixed folders behind, and nothing will clear them once folder creation stops. We want the program to stop creating working folders. It should still sweep the parent for abandoned ones left by earlier runs, and then remove the parent itself if it ends up empty. Anything else a user has put there must be left alone.

Today the TWorkingFolder constructor does several things in turn. It mkdirs the parent and calls RemoveAbandoned on it. It then makes a fresh folder with mkdtemp, named from Prefix, the pid and a random suffix, and takes a lock on it through TakeLock with Create set so that O_CREAT makes the lock file. The destructor removes the folder and closes the lock. RemoveAbandoned walks the parent and picks out directories whose names start with Prefix. It tries to lock each one without creating a lock file. If the lock is taken, it removes the folder. If the lock is held, or there is no lock file, it leaves the folder until it is old enough. That sweep is the only part still worth keeping, so I'll make it a free function and drop the class.

Once the constructor is gone, the only caller of TakeLock is the sweep, and it always passes false. I'll remove the Create parameter and open with O_RDWR | O_CLOEXEC only. That also means the sweep can never create a lock file inside a leftover folder. I won't mkdir the parent any more: if it is missing, the directory_iterator error simply ends the loop. After the loop I'll call fs::remove on the parent with an ignored error_code. That call only succeeds on an empty directory, so the parent disappears once all our folders are gone, while unrelated user files keep it in place. A folder still locked by a running older instance stays put, and so does the parent, which I think is right.

The header needs the class declaration replaced by the new function's declaration. Every place that constructs TWorkingFolder or uses its path probably needs a look, and should call the sweep instead. Tests should check four things: an unlocked prefixed folder is removed; a folder whose lock is held by another descriptor survives while young; non-prefixed entries are never touched; and the parent is removed only when it ends up empty. A missing parent should be a quiet no-op.